Key codes are defined again and again as bare integers in many files, tests included: here a local return key of 13, elsewhere Ctrl-G, arrows, PgUp and so on. Copies can drift apart and raw numbers such as 131 or 344 are hard to read. Every file, tests included, should use one shared, named set of key codes.

This test file, which drives file commands on editor windows through the prompt, defines its own kReturn as 13 at namespace scope. The prompt code, the query-replace code and other tests do the same thing with their own lists: Ctrl-G is 7, Down is 131, End is 135, and so on. Some places, like interim_self_insert and the pane tests, use bare numbers. Nothing makes these copies agree. I am moving them all onto one shared header of key codes in namespace keys.

In this file it is enough to include the header, add a using-directive for keys inside the anonymous namespace and drop the local constant. Existing uses of kReturn then resolve unchanged, and there are no other edits to review. The header's values have to match the old literals exactly, for example kReturn 13, kCtrlG 7, kDown 131 and kCtrlMinus 149. The existing tests should pass without changes to what they check, since the values are the same.